The GL test fixture only makes an ES context directly, and only once. So tests cannot reproduce how the window code really sets up ES: it loads GLEW on a desktop context first, and it rebuilds the context when the context is lost. Framebuffer, mipmap and debug-output paths, and context-loss recovery, go untested under real conditions.

Today the fixture's SetUp creates the hidden window and then the context of mKind straight away. When that kind is ES 2.0, GLEW runs on an ES context alone. On such a context it leaves out entry points that ES 2.0 has in core but desktop GL only from 3.0, such as framebuffers and mipmap generation. It also reports the debug output extension. The window code first loads GLEW on a plain desktop context. I want tests to be able to choose that route with PrimeOnDesktopContext(), called before SetUp, and stored as mPrimeOnDesktopContext.

I'll split context creation out of SetUp into MakeContext. When priming, it requests a plain 2.1 context with no profile, runs glewInit, requests the ES attributes again, creates the real context, and then deletes the primer. RecreateContext() reuses MakeContext on the same window, which matches context-loss handling: every old GL object is gone afterwards. Tests should check that the recreated context has the right version, and that objects have to be rebuilt.